Two places walk a cell graph bottom-up with the same hand-written machinery: the rebuild helper for cells and the flattened-length measure. Each keeps its own explicit stack, a results stack and a memo for pairs that have more than one owner. The two loops are nearly identical and could drift apart. I want this traversal written once and shared, with the same results and the same sharing behaviour as today.

Today rebuild_bottom_up keeps its own pending stack of items marked parts_done. It pushes on_atom results for atoms. For a pair it first checks a map keyed by Cell*, but only when ref_count(c) > 1. Otherwise it pushes the pair back with its right and then left parts, and later pops r and l to call on_pair. flat_length does the same with size_t and its own map. Both avoid recursion, which probably matters for deep lists. Both memoise only pairs with many owners, so each shared pair is processed once and unshared pairs cost no map entry. I am moving this into a generic fold_graph<T> in core/fold.h that both callers use. The leaf callback returns an optional: a value means the cell is a leaf, nullopt means it is a pair to descend into. This keeps the is_atom test with the caller and lets fold_graph stay unaware of what a leaf is. on_pair keeps its (cell, left, right) shape, so both callers only need small lambdas. flat_length's cap and element_length logic stay in its pair lambda.

fold_graph has to keep the exact semantics. The left result comes before the right. A shared pair is rebuilt once and the same CellRef is reused, which keeps sharing intact in the rebuilt graph. The memo stays keyed on ref_count > 1. Tests should cover a DAG where one pair is reached twice: the rebuild gives one identical cell, and flat_length gives the same value as before. They should also cover a deep list, to show there is no stack overflow, and a bare atom as the root.